The RTF reader drops noncharacters that arrive as a single \uN escape. When a high and low surrogate pair combines into a noncharacter, such as U+10FFFF or U+1FFFE, it still reaches the text. Such pairs should be dropped too, so the plain text never contains noncharacters.

In UnicodeEscape, a single \uN code that is a noncharacter returns early and adds nothing. A low surrogate that follows its pending high half takes a different path. It is joined with surrogateToUcs4 and passed straight to AddText, so the noncharacter test never sees the combined value. A pair like \u-9217 followed by \u-8193 forms U+10FFFF and currently ends up in the output. The fix is to check QChar::isNonCharacter on the combined char32_t before adding it. Checking each half on its own would not work, because surrogates are never noncharacters by themselves.

The comment above the function needs to say that the joined character is also dropped when it is a noncharacter. Tests should cover a pair adjacent with \uc1, a pair with a control word between the halves, and positive \uN values under \uc0. In each case "a" and "b" should survive with nothing between them.